Printing pages into a PDF file is not safe against write failures today. If the disk fills up or the file cannot be written, the result can be a truncated or half-written PDF where the user's earlier file used to be, and the failure may go unreported. A PDF job should replace the named file whole or not at all. Any failure should be reported with the writer's reason, and it should not be presented as a printer problem.

Right now SeitenDrucken opens a QPainter straight on the QPrinter, paints each page and returns a German reason string. The only failures it sees are the painter not starting, a refused newPage, painter.end() failing, or an Error printer state. With PDF output the toolkit writes directly into the named file and does not report a failed write. So a full disk leaves a broken file in place of the old one and may report nothing. I'll add a job runner in the drucken header that takes the painting as a callback. For PDF output it redirects the printer to a temporary file of its own, checks afterwards that the file holds a whole PDF, and then hands the bytes to the atomic writer. The writer is passed in as PdfAblage so a test can make it fail the way a full disk would.

The result needs two fields. One is the printer's reason, which gets a message number via DruckerProblemMeldung. The other is a complete German file message naming the path, because a full disk is not a printer problem. Auftragsfehlertext chooses between them. SeitenDrucken and SeiteDrucken now return this result, and their callers still need a look.

After either failure the old file must stay byte-identical, the temporary file must be gone, and the printer's output file name must be restored. The test should cover both a size limit hit while painting and a writer failure. It should check that the old file is unchanged, that the folder still holds one entry, and that the message contains both the reason and the path.